Under ThreadSanitizer, native stack frames are much larger than in a normal build, just as they are under AddressSanitizer. Today only AddressSanitizer builds scale the interpreter's C-stack limits. A TSan build therefore guards too shallow a depth and can overflow the real stack before the guard trips. TSan builds should get the same headroom.

Right now the header sets PYKIT_ASAN when gcc defines __SANITIZE_ADDRESS__ or clang's __has_feature reports address_sanitizer. kNativeFrameScale is 4 only when that macro is set and 1 otherwise. Any C-stack limit that is multiplied by this scale stays at its normal-build value under ThreadSanitizer, even though TSan instrumentation also inflates frames. Deep recursion in a TSan build can then run past the real stack instead of being stopped by the guard.

I'll detect TSan the same way ASan is detected, since the two compilers report it differently. gcc defines __SANITIZE_THREAD__, and clang answers __has_feature(thread_sanitizer). That detection will define its own PYKIT_TSAN rather than folding into PYKIT_ASAN. Other code may test PYKIT_ASAN for ASan-specific behaviour, which still needs a look, and lumping TSan in would silently change that. The scale condition then accepts either macro. I'm keeping the same factor of 4 as a reasonable first guess rather than tuning it separately. The comment needs updating to name both sanitizers. A useful test is a deep-recursion case run under TSan that should raise the interpreter's recursion error cleanly rather than crash.